The sources no longer match what the project's formatter produces. Trailing comments in the filter-check structs (FilterModel, Harmonic, RippleResponse) line up at inconsistent columns, and elsewhere long expressions are wrapped at a narrower width than the current style. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which adds noise to reviews and hides real edits. The whole tree, this header included, should be brought in line with the formatter's output as it stands today. Nothing should behave differently afterwards.

In this header each struct has a block of fields with trailing comments, but the comments are aligned by hand and the columns drift. In FilterModel every comment sits two columns short of the one on esr_known, whose declaration is longer. In Harmonic the comments are padded further out than the longest field needs. In RippleResponse the comments on load_first_V and the other sums start earlier than the one after the harmonics vector. The formatter aligns each run of consecutive trailing comments to the longest line in that run, so it reflows all three blocks. The other files drift in a similar way: expressions are wrapped at a narrower width than the current column limit, which appears to be around 120 characters.

The fix I want is to let the formatter decide, not to hand-pick columns again. If I aligned these by eye, the next formatter run would undo my work, and that is the churn this task is meant to end. So I run the formatter over the tree and accept its output as it is. That means FilterModel's comments move out to match esr_known, Harmonic's comments move in to two spaces past its longest field, and RippleResponse's comments move out to match the harmonics line. Only whitespace changes. Field names, default values and comment wording stay exactly as they are.

What I must check is that nothing beyond whitespace and line breaks moves. That covers the reflowed expressions in the other files, such as ModelLine's string concatenation, the run_ok condition and the test's string literals. Adjacent literals that get split across lines still concatenate to the same text. The existing tests should pass without any change. The real check is that running the formatter a second time leaves every file untouched.